Several agent tests run the restore or backup agent under strace to inject a failing or delayed system call. Each one builds the strace command line by hand and remembers on its own to turn off the leak check. The copies have drifted. Some pass "-f" and some do not. Some pass "-qq" and some do not. The leak-check setting is attached in different ways. I want one shared way for these tests to wrap an agent run in strace, so that each test states only what it traces and injects. New fault tests should not be able to get the wrapping subtly wrong.

Each traced restore test now works the same way. It builds Options with RestoreOptions and passes NoLeakCheckUnderTrace in the environment list. It then writes out a vector of strace arguments: "-qq", "-o", "/dev/null" and an optional "-f" in no fixed order, the trace and inject expressions, and finally kRestore. It splices that vector in front of o.args and replaces o.program with the strace path. The backup tests do the same with kProgram, but their flags come in a different order. Two of them omit "-qq", and they append the leak-check entry to o.env directly. Nothing ties these copies together, so the order and the set of flags depend on who wrote each test.

I'll add a shared inline helper next to NoLeakCheckUnderTrace and call it UnderStrace. It takes the Options, the strace path, the test-specific arguments, and a follow flag that defaults to true. It always puts "-qq -o /dev/null" first, adds "-f" when follow is set, then the traced arguments, and then the agent. It names the agent with o.program, not kRestore or kProgram, so one helper serves both suites. This relies on RestoreOptions and SmOptions having already set program to the agent, which I should confirm. I prefer this to a variant that builds the strace Options from scratch. Wrapping existing Options keeps whatever args and env the caller set up, such as KZ2RDANET=0 in the EIO-on-write case. Because the helper also pushes the leak-check entry, callers stop passing NoLeakCheckUnderTrace.

Edge cases: the write-injection restore test never passed "-f", so it must call with follow set to false to keep tracing only the agent itself. The read-injection test passes "-P stream_" ahead of its trace expression. That still works, since "-P" simply goes into the traced arguments. The backup tests that lacked "-qq" now get it. That probably changes nothing they check, because strace output goes to /dev/null, but I should watch that they still pass. The helper needs <utility> for std::move.

No new test is needed. The existing fault tests are the check. The restore tests should still see report 84 with the right id and path, succeed when a read fails after a complete stream, and so on. The backup tests should still report per-object faults and leave no segment behind when the agent dies. If any of them starts failing, the argument order or the follow choice is the likely cause.